Deleting a customer is refused only when that customer has sales slips or payments inside a twelve-month window. The window starts the day after the first closing day of the fiscal-year start month. Slips dated after that window (which the coming year-end update still needs) are ignored, and so are slips in the start month before the first closing day. The customer can then be deleted while those records still carry its code. Any slip or payment from the fiscal-year start onward should block the delete.

In `deleteCustomer` I take the customer's `kaisi` date and snap it to the first of its month as `start`. I set `end` to twelve months later. Then I read the closing day with `GET_SIMEBI`. Unless that is 31, `begin` becomes the day after the closing day in the start month, with the closing day capped at the month's length. The `seq1` and `newkin` lookups then ask for a row with `date>=begin AND date<=end`. Two kinds of record fall outside that range. The first is anything after `end`, which the year-end update has yet to roll over. The second is slips or payments in the start month dated on or before the closing day. Both can still hold the customer code, and deleting the customer leaves them pointing at a code that no longer exists.

Narrowing the window more cleverly is not worth it. Any record on or after `start` carries the code, so I can drop `end` and `begin` and query with only a lower bound of `start`. The parameter list shrinks to the code and `start`. The closing-day check still runs and still refuses the delete when `sime` is missing or not positive, so that behaviour stays as it is. The early return on a result of 255 also stays, so a check that cannot run never lets the delete through.

The code uses no upper bound any more, so the comment explaining the closing-day arithmetic has to become one saying why the lower bound alone is enough. Tests should cover four cases. A slip dated past the old twelve-month end blocks the delete. A payment in the start month before the closing day blocks it. A record before `start` does not block it. A customer with no records is still deleted.